When a layout declares a control parameter the host can't apply, such as a picker index that isn't a number, the note is thrown away. The layout loads as though nothing were wrong. A broken layout file should be reported as a bad input, naming the file and line. Number complaints should also say whether the value is not a whole number or is out of range.

Right now the Control constructor passes each declared parameter through put() and drops the string it returns. put() returns an empty string on success or a note like "<id>: index ... is not a number; ignored". During loading that note goes nowhere. I don't want to duplicate put()'s validation in the loader, so I'll add an optional problem out-parameter to the constructor that defaults to null. Runtime callers then behave as before. The constructor keeps only the first non-empty note, so later parameters can't overwrite it.

The picker-index note should use int32Problem so it matches the other number messages. The panel loader needs its own change. It should build the controls into a local list first. When a problem comes back, it trims the trailing "; ignored" and throws an InputError with the file and the decl line. A test should check that a layout with a non-numeric index or an out-of-range index fails with that message. It should also check that a valid layout still loads.